When the device is unplugged and plugged back in while a sequence is waiting for the motors, the console never gets the port back. That sequence holds the link, and the two-second retry is held back until the link is free. But the keys that end the sequence's wait need the port open. Neither side can move, so the operator is stuck until something else breaks the wait. A retry tick should reopen a returned device at once, even while work holds the link.

Today PortSession::retryTick checks whether the link is held. If a Link::Hold is active, it does not try to open. It moves to State::RetryQueued and defers the attempt through the pump, so it runs from the event loop once the link is free. A second tick in that window adds nothing, and stopRetrying drops the queued attempt. That made sense while exchanges were blocking calls that pumped the event loop from inside a frame write. A tick arriving there could reopen the port under a half-finished exchange.

The link is becoming callback-driven. Commands go in through send with a completion, and the link no longer needs the pump, so I construct it from the port alone. A hold now means a sequence logically owns the link, perhaps while waiting on the motors. It no longer means we are nested inside a write. Deferring the retry until the hold ends is now a deadlock: the hold only ends when keys get through, and keys need the port.

So a retry tick opens the device directly whatever the hold state. I keep the flow that reports the device back and stops the timer. RetryQueued and the deferral path probably become dead, and I still need to check what else refers to them. In this test file, the fixture builds Link without the pump. I replace the queued-retry test with one that takes a hold, advances the clock two seconds, and expects exactly one more open attempt, state Open, one back report, and the timer stopped. The test about an operator's choice dropping a queued retry no longer applies, so it goes. The console-level tests change in step: clicks settle the link afterwards, and SendKey no longer returns a status.